Several windows hide the tab bar of their page control, but Tab can still land on the tab control. Its keyboard input then goes to the hidden tab bar, so the user loses track of focus. Tab should move only through the shown, enabled boxes and buttons of the current page.

Today most windows, such as BookIssueWindow, DataMaintenanceWindow, CommentEntryWindow and MainWindow, only call tabBar()->hide() on 选择夹1. The tab control keeps its focus policy, and its focus proxy is the tab bar, so Tab can stop on a control whose keyboard goes to something hidden. StatusChangeWindow already handles this by hand: it hides the bar and sets NoFocus on both the tab widget and its tab bar. The other windows never got that treatment. Rather than copy those three lines into every window, I'll add one helper next to LetTabLeaveTextBoxes that does all three steps, and have every window call it, StatusChangeWindow included. MainWindow has to start including DialogKeys.h.

The test should walk the focus chain on each page of each window. For every stop it should follow focus proxies and check that the final target is visible and enabled. It should then press Tab around the window and check that focus never lands on a hidden or disabled widget and never leaves the window. When the tab bar is hidden, only the page shown needs checking.